TAGGED_WORD_LINE builds the tag string one character at a time with repeated appends, which is wasteful on long lines and hard to read. The tag it produces must stay exactly the same: the word framed by "* " and " *", with any asterisks inside the word turned into spaces.

Right now TAGGED_WORD_LINE finds the word's end with word_end and sets tag to "* ". It then walks from pos to end, appending each character one at a time and swapping '*' for ' ', and finishes with " *". Per-character appends can reallocate several times and hide the intent. I want to append the whole substring of line from pos to end at once, then run std::replace over the tag starting at offset 2, so the leading "* " is skipped and only the word's asterisks become spaces. The closing " *" goes on after the replace, which is why its asterisk survives. That ordering matters: if I replaced across the whole string I would wipe out both frame asterisks. I need to add <algorithm> for std::replace.

Edge cases are a zero-length word, where the replace range is empty and the tag becomes "*  *", and a word made only of asterisks. A test should compare tags from words with no asterisks, with embedded and leading or trailing asterisks, and from an empty word. Each case should check the exact framed string. It should also check that pos and the return value stay the same as before.